Running macro files over a large file is slow today. Its blocks are run one after another on a single core, even when every macro line changes each line on its own. Users want the blocks run on several cores at once, with a way to choose how many. The output and every message must stay the same, and in the order of the text, for any count.

Today StreamedRun hands StreamLines a single RunBlock callback. It adopts a CQuillbayDoc into the shared workspace, runs the steps, extracts the lines and checks RunShowedError. All of this happens on one thread, and only the writer runs alongside. The shared workspace, docPlaces and m_linesRun keep blocks from running at once. So StreamLines gets a split: a run step that each worker does per job, and a finish step on the reading thread that reports in the order of the text. The first wants per-worker state built from a copied BlockTask.

The change in this file is to add the user-facing option to the CLI table under Macros: -j/--jobs N. The help text has to be honest. The default is the cores qbay may use. Parallel running only applies when every macro line works line by line, and -j 1 is sequential. Runs over whole documents use one worker. It must also promise identical output and messages for any N, in the order of the text. I mark it V::Text. How N is parsed and checked, and where options.jobs gets its default, still needs a look. A test should run the same file with -j 1 and -j 4 and compare output, losses and warnings byte for byte.